A test case can freeze its own JACK server but cannot resume it. The only way out of a freeze is stopping the server. Cases that need to simulate a server that hangs briefly and then recovers need a way to make the frozen server run again from where it stopped.

Today the server holder's freeze() sends SIGSTOP to the child, but only when alive() reports that the pid is positive and waitpid with WNOHANG returns 0. The free function freezeOwn forwards to it only when servers().ownInUse is set. The header promises that a frozen server stays there, answering nothing, until it is stopped. Nothing sends SIGCONT, so a case cannot test recovery from a stall.

I'll mirror freeze exactly. The holder gets a thaw() that sends SIGCONT behind the same alive() guard. A thawOwn() with the same ownInUse guard goes next to it, and Own::thaw() forwards to it. The header comment needs updating to say "stopped or thawed." Thawing a server that is not frozen, or one that has already exited, should be harmless: SIGCONT does nothing to a running process, and the alive() check skips dead ones. A test should freeze the server, check that it does not respond, thaw it, and check that it answers again. It should also check that thaw without ownInUse does nothing.